Working out a day's chances and expected returns only reports failure as a bare true/false. Callers cannot tell why it failed or what the user was just told. It should report failure with its reason, the same way the store import, check and backtest paths now do.

Right now valuesOfDay shows one message through the prompt and returns false in three cases. Either readRaceSamples fails, or the day has no races, or modelForDay finds too little history. readRaceSamples now returns an Outcome carrying a reason of its own, so squashing that back into a bool would throw the reason away. I want valuesOfDay to return an Outcome too, and to return the read result as-is when it fails, so the store's reason comes through unchanged.

For my own two failures I wrap the caller's prompt in a RememberingPrompt and return prompt.failure({}). That way the failure probably carries the message just shown, with no fixed fallback text. readRaceSamples then wraps my wrapper again, so I need to check that the nested remembering still forwards to the user's prompt exactly once. modelForDay keeps returning bool. The header comment and declaration need the new type, and every caller of valuesOfDay needs a look, since the `!read` test only suggests that Outcome tests false on failure. Tests should pin down three things: a day with no races fails with the message that was shown, an unreadable store fails with the reader's reason, and a normal day succeeds with its races filled in.